The host can only stream a file, or a generated tone, as its input. Broadcasters want to stream live sound from a sound card or any other FFmpeg input device, with the input written as device:name, for example lavfi:sine=f=440 or an ALSA or dshow device. A live input must stop promptly on Ctrl-C or a hang-up even while it is waiting on the hardware. For files, the stream should also report a readable title for what is playing: "artist – title" from the tags, or the file name. It should also report how many times a looping file has started.

Today the audio source file opens everything through `OpenDecoder`, which calls `avformat_open_input` with a null input format. That only works for paths FFmpeg can probe. An input device such as lavfi, alsa or dshow has to be named as a format explicitly, and libavdevice must be registered before `av_find_input_format` can find it. So the first piece is a check that tells whether a name is an FFmpeg input device. It registers the devices once, under `std::call_once`, and looks at the found format's `priv_class` category with `AV_IS_INPUT_DEVICE`. That test separates devices from ordinary demuxers like "wav".

I do not write a second source class for devices. Once opened, a device is just another demuxed stream with a decoder, and `AudioFileSource` already decodes, resamples to the host rate, and primes. So `OpenDecoder` gains an optional input format, and the class gains an optional interrupt flag. The device is opened with loop off, because a live input has no end to loop back from. The dispatcher in the other file sends "name:rest" to the device path only when the prefix is a device and no such file exists. That keeps a file whose name happens to contain a colon working.

The hard part is stopping. A read from a sound card can block inside `av_read_frame` until samples arrive, so a Ctrl-C that only sets a flag the read loop checks could hang. FFmpeg's way out is the `interrupt_callback` on the format context, and it must be set before `avformat_open_input`. That is why I allocate the context myself with `avformat_alloc_context` instead of letting the open call create it, and handle a null allocation there. The flag is an `std::atomic<bool>` inside a `shared_ptr`, because the callback holds a raw pointer into it. The source owns the flag and outlives the format context it moves into, so the pointer stays valid. The source's `Interrupt` override sets it. For a file the flag is null and `Interrupt` does nothing, since file reads do not block.

For titles, `TitleOf` reads "artist" and "title" through `av_dict_get`. Some containers keep tags on the whole file and others, Ogg among them, keep them on the stream, so I look in the format metadata first and then the stream's. Empty values count as missing. Without a title the answer is the file name from `std::filesystem::path`. With a title but no artist it is the title alone, and otherwise artist, an en dash, and title. A device gets an empty title, since its "path" is only a device string. `ItemsBegun` starts `passes_` at 1 and adds one each time a loop reopens the file, and it answers 0 for a device. That lets whatever reports metadata notice a new pass.

The title has to be computed in the constructor's initializer list from `decoder` before it is moved into `decoder_`. Members are initialized in the order they are declared, so `interrupted_` and `title_` must come before `decoder_` in the class. The title test reads `interrupted_`, so `interrupted_` must itself be declared before `title_`.

For tests, the helper that writes WAV files grows RIFF INFO IART/INAM chunks, so tagged files can check the "artist – title" form and untagged ones the file-name fallback. A streaming test feeds `lavfi:sine=f=440` as a live input, needing no hardware, and checks that the listener hears 440 Hz. Another checks that Ctrl-C or a hang-up still ends the run cleanly while a device is being read.